Text that holds CJK, full-width or combining characters goes out of line when it is padded or aligned in the terminal, because its length is measured in code points or bytes rather than in screen columns. We need a way to measure how many terminal columns a UTF-8 string takes, so that tables and padding line up.

The Unicode helpers here already wrap ICU for per-character questions: is_decimal asks u_charType for U_DECIMAL_DIGIT_NUMBER, and decimal_value uses u_charDigitValue. They also have to_u32 for decoding UTF-8. Nothing yet answers how wide a string looks on screen. A wide ideograph needs two columns, and a combining accent needs none, so counting code points gets both of these wrong. I'll add display_width, which takes a string_view, decodes it with to_u32 and adds up a width for each code point. Marks of general category U_NON_SPACING_MARK or U_ENCLOSING_MARK add zero, and so does U+200B. East Asian Width W or F adds two, and everything else adds one.

I'm choosing ICU's UCHAR_EAST_ASIAN_WIDTH over hand-written range tables. The helpers already depend on ICU, and ICU keeps pace with new Unicode versions. Ambiguous-width characters count as one, which is the usual choice outside CJK locales. Control characters also count as one, which is a simplification. Emoji ZWJ sequences will come out wider than a terminal draws them.

The header needs a declaration. Tests should cover ASCII, a CJK string (two per character), a base letter plus combining acute (one), zero-width space (zero), a full-width Latin letter (two) and the empty string (zero). Padding code that uses size() probably needs to switch to this, and I still need to look through it.